The main window is still Chinese-only. The device group boxes, the port-setting labels, the Send, Open, Clear, Auto and 16进制 controls and their hints, the names that screen readers announce, the status bar panel names and the parity choices are all fixed Chinese text, even when a different interface language is chosen. These should follow the chosen language like the rest of the interface. Port names, baud rates, data bits and stop bits stay as they are. The parity choices must still start with the letter the line settings expect, and opening ports at startup must keep working in every language.

Today this file builds every control of the main window with literal Chinese strings. NewLabel, NewButton, SetHint, NewCheckBox and NameForReaders all take a const char*, and CreatePanel passes them text such as "串  口：", "发送", "打开" and "清空接收区". The group box captions "设备1" and "设备2" are assigned directly. The status bar panel table holds accessible names like "日期时间", and kParities lists "N (无)" and the other parities as plain literals. Nothing goes through the translation catalog, so a user who picks another language still sees Chinese here.

The fix is to send each user-facing string through Tr with a context. Most strings belong to "MainWindow". The Open/Close button caption goes under "PortPanel", because other code compares that caption with "打开" to decide whether a port is closed. That comparison has to use the same context, and the startup-choices code is being updated to compare against Tr("PortPanel", "打开"). Tr returns a String, so the helpers should take const String& rather than const char*. That is simpler than keeping char overloads, and Caption, Hint and AccessibleName accept a String anyway.

The static tables cannot call Tr where they are defined. The language is probably chosen after these initialisers run, and the lookup has to happen at use time. I'll wrap their entries in TR_MARK so the extraction tool sees them, then translate with TrText when the value is applied. For the status bar that means translating layout.AccessibleName inside the loop. The fourth panel's name is empty, and I'll leave it as an empty String instead of looking up "" in the catalog, because an empty source probably isn't a message anyone means to translate. The banner text in that panel is handled the same way at FormCreate, under "StatusBar".

NewComboBox serves both kinds of list. Ports, baud rates, data bits and stop bits are the same in every language, while parity names are words. I'll give it an optional Context, defaulting to nullptr. When it is set, each item and the initial Text go through TrText; when it is null, the strings pass unchanged, so the other combo boxes behave exactly as now. Only the parity box passes "Parity". I'd rather do this than translate everything, which would put numbers and "COM1" in the catalog for no gain. A saved or start-up parity choice has to be translated in the same context, or the text would match no item. The Choose helper in the start-choices code is getting the same optional context for that reason.

The main edge case is the parity letter. The comment on kParities should say that each entry starts with the letter the line settings take. The code that applies the settings probably reads that leading character, so the N, O, E, M and S prefixes must survive translation. Translators need to know this, which the comment tells them. How saved settings store the parity, and whether they now hold translated text, still needs a look.

A test should check several things. With the source language, every caption, hint and accessible name is byte-for-byte what it was. With a catalog loaded, the labels, buttons, group boxes, hints and status panel names come out translated. The parity list and its initial text are translated, and each entry keeps its leading letter. The port, baud, data and stop bit lists are unchanged. The empty status panel name stays empty. Opening ports from start choices still happens when the interface is not Chinese.